Uploading an image reports the wrong thing in a few board situations. Today, a board that answers "501 " to the hash query is reported as unverified, and the board's program is never told to run again. A board that sends "410 OK" without any hash line is reported as verified. A damaged image head is treated as if there were no head, so the product check is skipped and the write goes ahead. The user is also never told when the program-restart command goes unanswered. Each of these cases needs an honest outcome of its own, and the program should always be restarted after a write.

Right now OnHashLine treats any "410 O" line as the end of the hash reply. On that line it closes progress, ends the channel and calls RestartScript, passing HashMismatch if m_hashDiffered is set and Verified if it is not. This means Verified needs no matching hash at all. If the only hash line was dropped, "410 OK" alone still counts as success. The "501 " branch has the opposite gap. It finishes as Unverified straight away and skips RestartScript, so after a successful write the board's script stays stopped.

To fix the first gap I'll record a positive match in a new m_hashMatched flag, set when a line equals m_imageHash. Verified will then require that flag. Without a mismatch or a match, "410 OK" gives Unverified, whose meaning becomes "no hash came". For "501 " I'll add an Unverifiable outcome: the image was written, but the board cannot say what it holds. It is a separate case from a lost line, and the CLI and exit table can report it differently. Both the "410 O" and "501 " lines will take one path that closes progress, ends the channel and restarts the script. The earlier "501 " branch did not end the channel, and I think that was an oversight. For the "501 " case I'll pass the command "get id kofs hash" through, so the failure still names which query the board could not answer. RestartScript therefore takes the command and forwards it to Finish from every callback.

On the restart command itself: when "set state 0 run" times out, the outcome of the upload stays the same, but the board's program may still be stopped. I'll set m_scriptStopped in that case, show kMsgScriptNotRestarted as a warning, and put the flag into UploadResult as scriptStopped. On port loss I'll only forward the outcome. Both flags have to be cleared in PrepareUpload alongside m_hashDiffered, so a chain that is reused doesn't carry state over from a previous run.

On the head: the existing product check accepted any head no longer than kProductIdField as "no head". The comment says this on purpose, but it also lets a truncated head skip the product comparison. Since the read now reports Damaged as a separate result, OnHeadRead can end with HeadDamaged before the package is loaded, and nothing gets written. PrepareUpload can then assume the head is either empty or whole, and compare whenever it is non-empty. I'd like a quick check that a Read head really is always long enough to index kProductIdField; the reader probably guarantees that now.

Outside UploadChain, UploadOutcomeName needs names for the two new outcomes. The CLI has to count Unverified and Unverifiable as sent, so it prints the image fields. The exit-status mapping and the user-facing texts also need entries for both new outcomes. Any other switch over UploadOutcome may need checking too.

The tests should pin down the following. A board without the hash command ends as Unverifiable, and the script is still restarted. A dropped hash line before "410 OK" ends as Unverified, not Verified. An ignored "set state" still gives Verified, and kMsgScriptNotRestarted is shown. A damaged head ends as HeadDamaged and nothing is erased.